Each part renderer keeps its frame-to-frame state, such as the grain cycle, in function-local statics. Nothing outside the function can see or reset these values, so a part cannot be restarted or replayed cleanly. The state should live where it can be reached and reset from outside.

In renderPart4 the only state carried across frames is a function-local static int, grainCycle. It starts at 0, goes into addGrainOverlay by reference and changes from call to call. Because it is local, no other code can read it or put it back to zero. The other parts follow the same pattern: part 0 has shakeOn and shakeRange, part 2 has nextTileChange and tileChoice, part 6 has the title levels, and part 9 has smearPulse. So I am moving all of them to one place. Each part gets a zero-initialised state struct, defined at namespace scope in its own file and declared in a shared show/state.h. For part 4 that means a Part4State holding grainCycle.

I could have added a reset function inside each renderer. A plain global struct is simpler, and a future restart path could reset every part in the same way, though nothing is planned for that yet. Part 4's rendering does not change: the grain cycle still starts at zero and still moves forward one frame at a time. Aggregate initialisation with {} gives the same zero start the statics had. The header needs a look to confirm it declares part4 as extern with a grainCycle member. A test should check that resetting part4 reproduces the grain pattern of the first frame.